The preset controller walks the processor's whole parameter list every time it takes the current settings as the preset, reads a preset's settings, or asks whether the settings now differ from the preset. Each pass runs a dynamic_cast over every parameter, and the difference check probably runs often, for example whenever a watched knob moves. The set of parameters does not change during the controller's life, so this repeated work is wasted. The controller should find the processor's ranged parameters once and reuse them, with preset behaviour unchanged.

Today a helper in an anonymous namespace, `rangedParameters`, gathers every parameter of the processor that casts to `juce::RangedAudioParameter`. `takeSettingsAsPreset`, `readPresetSettings` and `settingsDifferFromPreset` each call it on the stored `processor` reference, so each call builds a new vector. Nothing else in the controller seems to need `processor`. It takes `processorToUse` in the constructor and hands it to the `PresetLibrary`. I still need to check the rest of the file to be sure. If that holds, I can replace the reference member with a const vector of parameter pointers, built once in the initialiser list.

The helper has to move above the constructor, because the initialiser now calls it. In the header, the new member takes the place of `processor` and goes after `outsidePressListener` and before `presetValues`. That needs a forward declaration of `juce::RangedAudioParameter`. The vector is built after `library` in the initialiser order, and `library` reads the library and restores the last preset. Restoring changes parameter values, not which parameters exist, so the cached pointers stay valid. The controller also assumes the processor outlives it, and it already did so through the reference. Making the member const documents that the list is fixed. It also keeps the size check in `settingsDifferFromPreset`, which returns false on a mismatch, meaningful against `presetValues`, which holds one normalised value per parameter.

A test should pin down two things. First, after `takeSettingsAsPreset`, `settingsDifferFromPreset` is false. Second, moving any one ranged parameter makes it true, and the same holds after `readPresetSettings`. The parameter order must match what the processor reports, so values line up by index exactly as before.